Two problems with how a Session handles replies. First, a request sent over HTTPS still follows a redirect to a plain HTTP address, so its body goes out unencrypted and the reply can come from anyone on the path. Second, a reply body has no size bound. A small gzip-compressed reply that unpacks to hundreds of MiB is held whole in memory. HTTPS requests should only follow redirects that stay on HTTPS. Reply bodies should be capped at a configurable size, counted after decoding, and the transfer should fail as soon as the cap is passed.

Today every transfer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" regardless of where the request started, together with CURLOPT_FOLLOWLOCATION and a redirect cap. An HTTPS POST that gets a 307 to an http URL is therefore replayed in clear. The body callback, receiveBody, appends every chunk to received_ without any check. Nothing bounds how much a peer can make the process hold.

For redirects I'll choose the allowed protocols from the request's own URL. If it starts with "https:", compared case-insensitively, the redirect set becomes "https" only. Otherwise it stays "http,https", so a plain request may still upgrade. libcurl then refuses the downgrade itself, and the failure surfaces as sessionTaskFailed with curl code 1, unsupported protocol. A relative redirect on the same HTTPS host still has to work, so the test pairs a downgrade with a same-origin "/target" redirect. It asserts that the plain server sees no request at all and that the secure target is hit exactly once.

For size, libcurl hands the write callback the body after content decoding. That makes receiveBody the place that sees what a compressed reply really costs. I'll stop there rather than reach for a limit based on the advertised or raw transfer size, which probably would not catch a gzip bomb. I'll add the limit to SessionConfiguration with a default of 4 MiB and copy it into the Transfer. In the callback I'll compare the chunk length against the limit minus what has already been received, written so it cannot underflow. On overflow the callback records why it aborted and returns 0. The reported failure has to come out as task code 63, file size exceeded, so callers see a distinct reason. While there, allocations in the header and body callbacks can throw bad_alloc. I'll catch that and abort as out of memory instead of letting it escape into libcurl. The session's serve loop also needs guarding so a throw cannot end the thread every request depends on.

The edge cases are at the boundary. A body of exactly the limit must succeed, and one extra byte must fail. Both must hold for plain and gzip-encoded replies, because the count is of decoded bytes. The bomb, 256 MiB of zeros, must fail well before it is fully inflated. In every case the exchange should still deliver its callbacks in the usual text-then-json order, so a size abort behaves like any other finished transfer.

The tests need a gzip helper that produces compressed text and a compressed run of zeros. Each case runs a raw TCP server, so the exact headers and Content-Length are under control. I'll use a 64 KiB limit and a JSON string padded to exactly that length. The fault-injection suite has to change too. Its 64 MiB junk reply is now over the limit, which is fine since it should still end as one lost connection, and the bomb joins it as a new transport fault. But the test that sends a huge sealed message expecting it back whole must shrink its message to fit under the shared configuration's limit.

What the new tests should pin down: a downgrade redirect never reaches the plain server, and it fails with code 1. Redirects within HTTPS still succeed. The limit is inclusive at exactly the limit, and it is measured after decoding. Exceeding it yields code 63 rather than a generic transport error.